A one-layer winding with absurdly large dimensions, such as 12.5 turns on a 100 mm core spread over 1e140 mm, yields infinite or non-finite figures in the coil details. The self-capacitance overflows, and the default frequency derived from it may not be a usable number. Every figure should be either finite or reported as not given, with a note saying the winding is too large, so the details view never shows nonsense.

Today Details copies the calculator's figures straight into CoilDetails: ExactInductance, SelfCapacitance, DcResistance and the deviation from the formula inductance all come through unchecked. Resonance and the self-resonance bound are then driven by those raw values. With a pitch this large, the pitch-angle factor overflows the self-capacitance, and the overflow flows into resonance and DefaultFrequency. There is already a Finite helper that turns a non-finite estimate into NotEstimated, but it is only used for extreme frequencies, and its note is fixed to that case. I'll give Finite a note parameter, keeping the old text as the default. Then I'll wrap each size-dependent figure with a note about the winding being too large. Resonance, the bound and the deviation should read the checked figures, not the raw ones, so the guard happens once and at the source.

The test builds that winding and asserts several things. Every estimated figure in AllFigures is finite. SelfCapacitance is NotEstimated. The frequency Details picks is positive and finite. DefaultFrequency's handling of a missing capacitance probably needs a look to be sure it still yields a real frequency.